The contract payment window and its sibling windows each carry their own private helper that turns a text or grid cell into an amount: the leading number, or zero when there is none. The copies drift apart easily, and the windows should read amounts in exactly the same way. The payment window also repeats a long sequence to open the finance subject picker fresh, show it modally and tidy up afterwards. I want amount reading and fresh modal opening to come from one shared place, with each window's visible behaviour unchanged.

Today this window defines a file-local `valueOf` in its anonymous namespace. It calls `leadingDecimal(text)` and falls back to a default `Decimal` when nothing parses. Every amount the window handles goes through it: the balance in `刷新`, the grid sums in `合计` and `sumIntoText1`, the outstanding check in `MSFlexGrid1_Click`, the over-balance test in `Text2_KeyPress`, the totals in `Command4_Click`, `runRequest` and `提交付款申请`, and the plan and share amounts in `gridInstalments`. The receipts window `frm合同收款` has a word-for-word copy of the same one-liner. Two copies of a money-reading rule is one too many. If someone changes rounding or sign handling in one copy, payment and receipt screens will disagree on the same cell text.

I want one shared function that every window calls. I'll name it `leadingAmount` and keep the contract the windows already rely on: the leading number of the text, zero when there is none. The shared decimal code is getting a proper reader, with sign, a single point, four kept places, rounding on the fifth and an overflow flag. So the amount helper should sit beside that code and not be rebuilt per window. I'll delete the local `valueOf` here and in `frm合同收款` and switch every call site over. Another option is to keep the local name as a thin forwarder, but that keeps a private name hiding a shared rule, which is exactly the drift I want gone.

I need to be careful with edge cases, because these values drive `MsgBox` guards. Empty cells must still read as zero. `gridInstalments` only sets `share` when the cell is non-empty, and `MSFlexGrid1_Click` bails on a zero outstanding amount. Trailing junk such as a currency word must still be ignored after the number. Text that reads too large probably has to collapse to zero, as the `value_or` fallback does now, and not throw or wrap. Comparisons like `Text3[4]` against `Text1` in `Command4_Click` only stay correct if both sides go through the same rounding, and they will.

The second duplication is how `Command5_Click` opens `frm财务科目浏览`. It unloads any stale instance, gets a new one, hands over department, purpose, reimbursement type, expense category and the current subject, registers a hand-back, calls `ShowModal`, then unloads again. `凭证打印` in the companion file does the same with `frm财务凭证打印`, minus the first unload and the hand-back. I'll fold this into a `Forms::showFresh` call that takes a configuring lambda. One ordering matters: after the picker closes, `Command5_Click` copies `Text10` into column 7 of every row. So `showFresh` has to stay blocking until the modal closes. Otherwise the rows would get the old subject code. The hand-back lambda still writes `Text10` and `Text9`, as it does today.

Other places need to move at the same time. `frm合同收款` drops its copy and uses the shared helper too. The same pass swaps hand-written `yyyy-MM-dd` formatting for a shared date-text function, which means including the dates header there and in the history file. Any other window that still defines its own `valueOf` probably wants the same treatment, and that still needs a look across the project.

Tests should pin the helper on its own. Empty text gives zero. Non-numeric text gives zero. `"12.34元"` gives 12.34. A leading minus is kept. A fifth decimal of five or more rounds up. An oversized number gives zero. At the window level, entering a share above the outstanding cell should still show `kOverBalance`. And after choosing a subject in `Command5_Click`, column 7 should carry the newly chosen code.